Restoring from a journal does not yet take in the temporary names that the run now records in a separate file beside the journal. Because of this, a file caught between its two renames when the run was killed cannot be found under its temporary name. The reader should take those temporary names from that file, while still reading the older journals that carry them on a second line of the item.

Separately, a journal from a cancelled or stopped run stops, at the end of a whole line, before the count its first line announces. Such a journal is now treated as damaged and fails. It should be read, and its items should be restorable.

Today readJournal reads the journal bytes and, if present, the identity companion. It then hands both to readItems, which builds an ItemsReader. The only source of temporary names is in the journal itself: readLastHops fills m_hops from a second line that journals of an earlier layout write per item. The writer now puts the temporary names in their own file, found through hopFilePath. It opens that file only when a first hop happens, and create already refuses a name whose hop file is left over. Nothing on the reading side looks at that file yet. So an item whose run was killed between the two hops is looked for only under its prior or new name, and its file is missed.

I plan to read the hop file in readJournal the same way as the identity file: only when pathExists says it is there, through readFileInPieces with a size check. The limit is (bytes.size() + 1) * 100, and anything larger returns an EFBIG failure. A failed or refused read leaves the map empty, and the journal is still read. A missing hop file is normal: a run that never used a temporary name has none. readHopFile turns the bytes into a map from the path before the run to the temporary name. The map goes down through readItems into ItemsReader, which keeps a reference as m_hopFile.

To merge the map I add takeHops, called right after readLastHops and before the reader's bytes are dropped and settle runs. For each item that m_hops does not already hold, it looks up folders.at(i) + priorNames.at(i) and inserts the temporary name it finds. The second line wins when both sources exist, so older journals read as they did. An empty map returns at once. I prefer a separate map plus a merge to adding a path inside the line parser. Keeping the hop file's format out of the line reader lets the two layouts share everything after readLastHops: the look-ups, settling and identities.

readJournalBytes, the entry point that takes raw bytes, gets a hopBytes argument next to identityBytes. Its callers, probably mostly tests, need updating. The default for readItems is an empty hash, so other internal callers do not change.

For the cancelled run, readAnnouncedItems loops toward the count from line 1 and fails when readLine fails. At the end of the bytes that is probably what happens now. I add a check at the top of each pass: if m_reader.atEnd(), the journal ends on a whole line, so I set the new endsEarly flag in JournalContents and return success. The items read so far then go through the usual remaining steps. The check runs only at the start of a line, so a journal cut inside a line still goes through readLine and fails as before. The header comment on reading needs rewording, since it still lists an early end among the failures. The callers that use JournalContents need a look, to see whether they should tell the user that the run was cut short.

Tests should pin down these cases:
- A new-layout journal plus a hop file, with the file sitting under its temporary name, restores from there.
- A journal with both a second line and a hop entry keeps the second line's name.
- A hop file above the size limit is ignored, not fatal.
- A journal with fewer whole lines than announced reads with endsEarly set and its items intact.
- A journal cut mid-line still fails.